The reloader, the reconnect refresh and the set-up file loader each call a long row of separate page hooks: model layout, individual gain, enable rules, LUT mode, baud limit, video processing, locks. Each caller hard-codes which page rules run after a full read and in what order, and the three places have drifted apart. Page-specific sequencing leaks into generic code. I want the generic side only to tell the pages that a full read is starting and has finished, and what kind of read it was. The pages should then own which rules run and in what order.

Today the hooks interface in this header has seven reload hooks. They are ApplyModelLayout, ApplyIndividualGainRule, ApplyEnableRules, ApplyLutModeRule, ApplyBaudRateLimit, RereadVideoProcessing and ApplyLocksAfterReload. SettingsReloader::ReloadAll interleaves them with its own steps: refreshing, refilling the CameraLink lists, the baud list, the sequencer entry, the blemish range narrowing, spin ranges and the white-balance list. ReconnectRefresh runs its own shorter mix. CameraSetupFile::LoadLines calls four of them. The ordering is really page knowledge, yet it is spread over three generic callers, and each grows its own variant.

I'll replace the seven hooks with two: BeforeFullRead and AfterFullRead, each taking a kind of read. The kinds are Reload (start-up, menu reload, after a flash area load or a replug), Reconnect and SetupFile. The kind is needed because the three sequences really differ. One "after reload" hook would force them into one order. Adding a hook per caller would keep the sprawl. BeforeFullRead runs once the model is identified and the windows are locked, before any value is read. That is where the model layout goes. The defaults do nothing, so with no pages a full read just reads and shows values. PageHookSet fans both calls out to its members. PageLogic forwards them to a page-side sequence that still calls its own rule methods, so those methods can stay on PageLogic. The generic pieces the reload used inline have to become things the sequence can call, such as NarrowBlemishRangesToSensor. SetUpListItemData and OverrideSpinRange stay on the interface because the reloader's generic pieces still ask every page for them.

Tests need the recording hooks to run the same page sequence, logging the named rules. That way they can pin the exact order for each kind. Reload must match the old order: the individual-gain rule before the second refresh, the enable rules, the LUT and baud steps around the list refills, and locks last. Reconnect and SetupFile must each keep their old step sets. Without a page context, a full read should call no page step.